Writing the macro file handles its own failures: it shows a "Program Error" box from inside the writer and silently drops a file-not-found error. The caller should instead get the failure back, as the settings and log writers now do, and decide how to report it. Reading an oversized macro file should also be bounded.

Today MacroWriter takes HostDialogs and wraps FileIO::writeFile in a try/catch. It returns quietly when MacroFile is empty or the failure is ErrFileNotFound, and otherwise builds a "Error with file …" report in a "Program Error" box. That ties the writer to the UI and swallows a real failure. The settings and log writers are moving to return a WriteResult from FileIO::save, so I'll do the same here. An empty MacroFile becomes std::nullopt, meaning nothing to report, and any other result comes straight from save. The declaration drops HostDialogs, gains [[nodiscard]] and includes files/fileio.h. Its comment should say the file is rewritten whole or left as it was.

Every caller of MacroWriter still needs a look. Each has to pass the result to something like reportWrite so failures are still shown. readMacros should give LineReader the LineReader::MaxFileBytes cap, as readSettings does. Tests should pin down three things: an empty MacroFile returns no failure; a failed write returns the failure and leaves the old file intact; and an over-limit macro file is refused on read.